An archive file from a delete is written straight under its final ".sql" name. Its row counts go in afterwards, written over a placeholder. If the program or the machine stops partway, a half-written file looks just like a finished archive. Nothing in the file shows whether every byte made it to disk.

I want an archive that is only recognisable as finished once the delete has committed. It should carry a closing record of the rows per table and a fingerprint of its contents, so an incomplete or altered file can be told apart from a good one before anyone restores from it.

Today ArchiveFile::create opens "yyyyMMdd-HHmmss-area.sql" with NewOnly, trying "-2", "-3" and so on when the name is taken. write() encodes the text in large pieces. position() and overwriteAt() let the caller go back and fill in a row-count placeholder, and finish() fsyncs the file and its folder. The file sits under its final name from the first byte, so a crash between creating it and committing the delete leaves something that looks like a real archive. Overwriting in place also means the bytes are not produced in one forward pass, so they cannot be hashed as they go.

I'll write the file as NAME.sql.part and keep a SHA-256 over every encoded byte in writePending. seal() then appends a closing line built from the rows per table and the hash, flushes, and syncs both the file and the folder. publish() renames the file to NAME.sql only after the delete has committed. remove() still deletes only a file this object created. The placeholder approach can't coexist with a running hash, so position() and overwriteAt() go away. The counts move to the end, where they are known.

There are some edge cases:
- The name search has to skip a number if either the finished name or the .part name exists, so a leftover .part never collides.
- A lock on the handle stops a second writer from using the same file.
- The fsync code probably moves into a shared disk helper, because publish needs a folder sync after the rename as well.

ArchiveScript needs a RowsPerTable type and a closing-line writer and parser. The callers switch to seal and publish.

The test should read the last "-- " line back with the parser. It should check that the rows match the outcome and the hash matches the bytes before that line. It should also check that the final name has no .part suffix.